In the report choice dialog, the user can type any name for the RTF file the report goes into. If that name points at a file that already exists and belongs to another form, for example April's T-53 statement while making the RSV-1, the report overwrites it without warning and that document is lost. The dialog should ask "Файл … существует. Заменить?" before replacing such a file. Answering "Нет" keeps the dialog open on the name so it can be changed, and leaves the file untouched. The form's own file from its last run should still be replaced without asking.

The report choice dialog, CRepEdit1Dlg, turns the name typed in field 1385 into PrintFilePath. A bare name goes into the form's folder and gets the .rtf extension. An absolute path such as "/tmp/rsv1.RTF" is kept as typed. The buttons 1383 and 1040 end the dialog with the codes 500 and 501. As far as I can tell, nothing between pressing a button and ending the dialog looks at whether that path already exists, so the report writer replaces whatever is there.

The check belongs in the button handlers, before the dialog ends, and it must use the same resolved path that PrintFilePath returns. That way a name typed without its extension, like "demo-T53-2011-04", is checked against the real .rtf file. The question itself is a shared helper in the GUI bridge. It is a yes/no box with "Нет" as the default button, and it shows the path with native separators, so other dialogs that write files can use it too. I want the question asked only when the resolved path differs from the form's own file, which is the .typ path with .rtf in place of .typ. Asking every time the user simply remakes this month's report would be noise, and replacing that file is the normal, expected result. On "Нет" the dialog stays open, focus goes back to the name field and its whole text is selected, so the user can type over it at once.

Things to watch: a file that does not exist must never trigger the question. The own-file comparison has to work on full paths, not on the text as typed. The "Да" answer must carry on exactly as before, returning the code of the button that was pressed.

The test writes two files holding the same small RTF text: April's T-53 file and the form's own RSV-1 file. It then types the T-53 name and presses 1040 with the recorder answering "Нет". It checks that exactly one box appears with the expected text, that the dialog is still visible, and that focus is on the name field with its whole text selected. Next it types the own file's name, presses 1040, and expects code 501 with no box shown. April's file must still read back byte for byte. Finally it answers "Да", types the T-53 name without its extension, presses 1383, and expects code 500, exactly one box, and PrintFilePath equal to April's file.